When a PNG or TIFF export is refused because the picture would be too large, the user only sees "Could not draw the picture." and cannot tell why. The message should also give the pixel size the picture would have and the limits. The command-line convert should add the largest scale that would fit, so the user can retry.

Today editablePicture returns nothing when rasterizeSvg refuses a picture. That happens when the rounded width or height goes past the side limit, or when the total pixel count goes past its limit. Every caller then reports the same flat sentence, so an oversized picture looks the same as any other failure. I'll add pictureFailure to this file. It keeps that sentence, and only for raster formats (PNG and TIFF) it appends in parentheses the explanation from rasterSizeProblem. That explanation is measured on the same SVG the export draws, from engine.exportSVG with the selection and transparency options. The scale has to match the export path: a finite, positive dpi gives dpi/96, and otherwise options.scale is used. I'm guessing at that rule for the export path, so it needs checking, because a mismatch would report the wrong size. Vector formats keep the bare sentence, since size is not why they fail.

I'll also add largestPictureScale, which wraps largestRasterScale on the same SVG so the CLI can suggest a scale. The CLI looks for the closing parenthesis to tell that a size reason is present. Callers in the bridge, the CLI and the file writer switch to pictureFailure. Tests should pin down three cases: an oversized PNG message that names the pixel size and the limits, a vector failure that stays the plain sentence, and a dpi setting that overrides scale.